When new mail arrives and the server stops answering while the senders and subjects are being fetched, the notification should not be held up fetching the rest. It should name the messages it could fetch and count the others as "and N more", so the alert still comes promptly.

Today NotifyNewMail fetches headers one message at a time through headerOf, probably a helper defined earlier in the function, for up to kListed messages. It appends "and N more" only when n exceeds kListed. If one fetch times out or the connection drops, the next fetch would likely wait just as long. How headerOf copes with such a failure still needs a look. I want the same rule that NameNewMessages is getting: use the batch FetchNewMailHeaders over the first kListed numbers and name only what it returns. I prefer this to adding a catch around each call to headerOf, because the batch already separates a refused message from a broken exchange. A refused message comes back with empty fields and prints as "?". Any other failure stops the fetching, and only a cancellation is raised.

The count of the remainder then has to be n minus the number of named messages, not n minus kListed. That way "and N more" also appears when n is five or fewer and a fetch failed. If headerOf ends up unused, it should go. A test should use a server that stalls on the second message's headers. It should check that the notification names one sender, says "and n-1 more" and returns without waiting on the remaining messages. It should also check that a refused message still shows as "?".